The TFileStream constructor has grown hard to follow. It picks open flags through a switch whose branches mostly repeat each other, it splits opening into two paths that differ only in whether a missing file is created, and it builds the same "Cannot create file" / "Cannot open file" message twice, once for an open failure and once for a lock failure. This makes future edits easy to get wrong, since the two messages can drift apart. I want the constructor simplified so each decision is made once, with exactly the same behaviour, messages and Created() results as today.

Right now the constructor starts from O_CLOEXEC and switches on the mode. fmOpenRead gets O_RDONLY and every other mode gets O_RDWR, so the switch is really a single read-only-or-not choice. For fmCreate and fmOpenOrCreate it first opens without O_CREAT. Only on ENOENT does it retry with O_CREAT | O_EXCL and mode 0666, and it sets Created_ only on that retry. The other modes make a plain open with the same flags. That first open is the same call in both paths, so I can always make it and guard the retry with the `creating` flag that is already computed.

The error text is built twice with the same prefix choice on `creating`, once with strerror and once with "The file is in use." I would rather not add a member or free helper just for this. A local lambda that captures `creating` and `fileName` and takes the reason string keeps the wording in one place and returns the EACSException for the caller to throw. errno has to be read before anything can change it. Passing strerror(errno) as the argument evaluates it before the lambda body runs, and nothing between the failed open and that throw touches errno. So I can drop the saved `err` local without changing which error is reported. On the lock path the descriptor still has to be closed and Fd_ reset to -1 before the throw, and the fmCreate truncation still has to wait until the lock is held.

Tests should pin down behaviour rather than structure. A missing file opened with fmOpenRead should report "Cannot open file" with the system reason. Creating in a directory that does not exist should report "Cannot create file". A second writer on a locked file should get "The file is in use." without the file being emptied. Created() should be true only when the stream itself made the file.